In the digitizer panel, pointer movement gets sluggish once a picture has several traced lines with many marks. Each time the panel asks which trace a line currently shows, it searches all traces again and measures every mark against every centre line. That happens after every pointer move. The answer should only be worked out again when that line's marks or the set of traces actually change.

Today `LiveTrace` walks `traces_` from newest to oldest. For each trace on the line it calls `core::MarksOnLine` with the line's capture marks against `CentreOf` the trace, and it returns the first trace that has any marks on it. That is correct but costly, and it runs on every pointer move, so I want to remember the result per line. A stored pointer is fragile, because `traces_` can grow and move its storage. So I will store the trace's position in `traces_` plus what the answer depended on: the trace count and a copy of the line's `core::LineMarks`. The search itself moves into a separate method, `FindLiveTrace`, which returns -1 when there is no match. The cache is a mutable array sized `kMaxLines + 1`, since `LiveTrace` is const.

Using the count as the staleness key assumes that traces are only appended or cleared, and this probably still needs checking. `ForgetTraces` clears `traces_`, so the cache must be reset there too. Otherwise a later picture whose trace count happens to match could reuse an old index. The marks comparison needs `LineMarks` to have an `operator!=`, which I need to confirm. Tests should pin down that the chosen trace follows mark edits and new traces, and that nothing is returned after `ForgetTraces`.